Today the command line always builds a browsable workspace whenever it is given several sources or a project file. Users who only want each source turned into its own standalone coloured HTML page, with no workspace around it, cannot ask for that. The help text is also vague about which files count as projects and says nothing of solutions, so users cannot tell what a given input will turn into.

The parser in parseCommandLine walks the arguments and sets fields on CommandOptions: jobs, open, help, version and the rest. Each INPUT is handled as if it were dropped on the window, so a project file or several files always become a workspace. Nothing lets the user skip the workspace. I am adding a `--pages` switch as a plain boolean, `o->pages`, placed beside `--open`. It takes no value, so it needs no argument-count check the way `-j` does. The flag needs a new field in CommandOptions, and the conversion driver must honour it. When it is set, every source, whether listed directly or pulled from a project or solution, should probably get its own page, written where the page would normally go. That code lives elsewhere and still needs a look.

I am also making usageText precise. It should list the project extensions that are recognised: .vcproj, .vcxproj, .dsp, .csproj, .vbproj and .vjsproj. It should also say that a .sln yields one workspace per project, and it gains a line describing `--pages`. Tests should pin that `--pages` sets `pages` and leaves the other options alone, that the flag defaults to off, and that the help text mentions it.